Some statements in the statistics tests no longer fit the project's line-length and formatting style. One failure-message line runs well past the limit, and a couple of others are wrapped in a way the formatter would not produce. Running the formatter over the file today would rewrite it, and that noise would end up in unrelated work. The file should match the formatter's output exactly, with no change to what any test checks or prints.

Three places in the statistics tests are out of step with the formatter. In theRodsAloneDecide, the figures string is declared on one very long line. In theCriticalBandIsNarrowAtNominalPower, the qPrintable message with its chain of arg calls for seed, the critical count and steps sits on a single over-long line. In afterAShutdownThePowerFallsSmoothly, the QVERIFY2 call is wrapped by hand, with the arg chain hanging far to the right under the message. None of this changes behaviour, but the file is not what the formatter produces, so the next person to run it gets a diff full of whitespace. The neighbouring window test is probably being reformatted in the same pass.

I would rather run the formatter than hand-wrap these lines, so the result is stable and a later run leaves the file alone. That means accepting its choices even where they look odd. The long figures declaration breaks after the name, with the initialiser starting on the next line at "=". The shutdown check puts the condition and the message on their own lines. The kritisch message, which now fits nowhere, puts each arg call on its own line.

The edge cases all come down to meaning. The format strings, including the German word in the critical-band message, the thresholds (2, 0.5, 0.1, 0.8, 0.8 × steps) and the argument order must come through byte for byte. No test logic should change. The only useful checks are that the formatter reports nothing left to change and that the tests still pass with the same messages on failure.